Parallel sums in the thread pool can only take their terms one index at a time. Reductions whose terms come from vectorised code, such as activations built on the vector exp and tanh, therefore cannot produce their terms in batches, and they lose that speed. We want a way to hand the pool a block-filling function that writes a run of consecutive terms into a buffer. The result must stay bit-for-bit identical to today's sum. That means the same pieces, the same lane order, the same pairwise combination, and -0.0 for an empty range. Existing callers of the per-term sum must keep working unchanged.

Right now `sum` splits [0, n) into `pieces_for(n)` pieces. Each task takes one piece and keeps `kLanes` (four) running sums, each starting at -0.0. Lane k covers the consecutive stretch beginning at `begin + k * lane`. The loop interleaves the lanes, so at step i each s[k] takes `term(begin + k * lane + i)`. Anything past `begin + kLanes * lane` goes into s[3]. The piece's partial sum is (s0 + s1) + (s2 + s3), and the partials are then combined pairwise. Because the callback yields a single double per index, a vectorised kernel has no way to compute several terms at once.

I'll turn the summation into `sum_filled`, which takes `fill(begin, end, out)`, and keep `sum` as a thin wrapper whose fill loops over `term`. Inside each task a stack buffer `terms[kLanes][kFillBlock]` holds the terms, with `kFillBlock` set to 256, which comes to 8 KiB. The task walks the lane length in blocks of at most `kFillBlock` and fills each lane's block. It then adds them j by j, cycling k, so every s[k] receives its terms in the same increasing index order as before. That keeps the sums bit-identical. I could fill a whole lane or piece at once, but that would need a buffer sized to the input and probably a heap allocation. A fixed block keeps memory bounded and lets the four lanes overlap just as they do today. I need `<algorithm>` for `std::min`.

The tail gets filled into `terms[0]` and added into s[3]. That is only correct if the tail holds at most `kFillBlock` elements, and the comment promises fill is never called with a longer range. The tail is probably shorter than `kLanes` given how `lane` is derived, but I still need to check that against `pieces_for` and the lane computation. A `lane` of zero skips the block loop entirely. A final partial block passes `count` below 256, and the fill must write exactly `end - begin` values. With n of 0 the result stays -0.0.

Tests should confirm that `sum_filled` and the old per-term order agree bitwise. Good cases are n of 0 (the sign of zero matters), n below `kLanes`, and lane lengths at, just below and just above multiples of 256. The tests should also record every fill call and check that each range is at most `kFillBlock` long and that the ranges cover [0, n) exactly once.